Two source files each define a private helper named CopyCut that copies text into a fixed path buffer, but with different signatures and truncation details. The shared name makes the code harder to read and search, and could clash if the files are ever compiled together. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file, CopyCut takes a destination buffer and a C string and calls LCopyToBufferN with kLPathSize. LFindFile::FindFirst uses it to fill folder and pattern in each of its three branches: a regular file, a missing path whose name has a wildcard, and the fallback that lists the whole path with "*". ReadNext uses it to copy entry->d_name into name. The folder-utilities file has its own CopyCut, which takes a std::string and an optional size. It zeroes nothing when dest is null or size is 0, then clamps and copies with memcpy. The two do similar jobs but are separate functions under one name. A reader jumping between the files can easily assume they are the same, and grepping finds both.

I could merge them into one shared helper. But their signatures and guards differ, and I would need to check that LCopyToBufferN truncates and terminates exactly as the other helper does. A plain rename is the smaller, behaviour-neutral step: CopyPathCut here and CopyFolderCut there. Every call site in FindFirst and ReadNext has to follow the rename, and I should confirm that nothing else in the file still uses the old name. A test should confirm that FindFirst still handles a regular file, a wildcard pattern and a directory, and that ReadNext still returns the entry names as before.